On the parameter page, the four-pixels-on-the-ground box (NumberBoxBA) shows a long general-format number such as 4.58233890214797. The other lengths show one decimal. This box should show centimetres the same way, for example 4.6, so the page reads consistently and the user gets no false precision.

Right now Rechnen fills NumberBoxBA with FormatGeneral(fourPixelsCm). That gives up to about fifteen significant digits, which is why the page test only checks a prefix and a length bound. The neighbouring boxes show one decimal, for example "7.1" and "12.5". The fix belongs in Rechnen: use FormatFixed(fourPixelsCm, 1) with a short comment saying it matches the other lengths. I don't want to special-case the widget, because the model's text is what the widget displays. Rounding only the display is fine here, since the value is informational. The exact NumberBoxA value behind its shown "7.1" also stays as it is.

The tests then need to change. The model tests for the worked example and for the zero-speed case should expect "4.6" exactly. On the page side, the startsWith/size check becomes an exact comparison with "4.6". Zero speed still writes this box, so that path should give the same one-decimal text.